The meter information block in the main window band (device name, serial number and firmware version, each with its caption) uses fixed positions. The captions get a fixed 70-pixel slot, and the values always start at the same x. In several interface languages a caption is longer than that slot, so its text is clipped or crowded against the value. After switching the language, every caption should show in full and its value should start to the right of it, within the same overall area of the band. Otherwise users of those languages cannot read what each line means.

Today buildBand creates six QLabels directly on the band and places each one with setGeometry. The captions LabDevice, LabSNCaption and LabFVCaption sit at x 625 with width 70. The values LabNazwa, LabSN and LabFV sit at x 700 with width 380. The rows are at y 14, 42 and 70, each 24 high. Nothing reacts to the caption text, so a translation longer than 70 pixels simply gets clipped. Only LabNazwa, LabSN and LabFV have object names.

One option is to widen the caption column to suit the longest language. That still hard-codes a guess and wastes space in short languages. I would rather put the six labels into a small container widget and let a QGridLayout size the caption column from the labels' size hints. The container covers the same area the labels used before: x 625, y 14, width 455 (625 to 1080), height 80. Column 1 gets the stretch, so the values take whatever the captions leave. A horizontal spacing of 5 keeps the values after their captions. A fixed height of 24 per label with a vertical spacing of 4 keeps the rows 28 pixels apart, as they are now. A small lambda removes the repeated create, set-font and add steps. It also gives every label an object name, which a test can then find.

The layout recomputes when a retranslation changes the label texts, though that may only take effect after pending events are processed. ButtonConnect and the rest of the band keep their absolute geometry. Because the container's outer rectangle is unchanged, nothing else in the band should move.

A test should start a session and switch through every language entry, processing events after each switch. For each caption it should check that the caption's width is at least its sizeHint width. It should also check that the matching value's x lies beyond the caption's right edge. Since I am covering the band, the test should check the same for btnSelectDate, whose text is translated too and which probably needs a look for the same clipping.